A child cannot see their learning progress, the Lernstand, from the main window. There should be a Lernstand button, also reachable with F5, that shows the recorded progress. From that view the child should be able to start practising their hard tasks right away, so the record becomes useful in practice.

The main window emits learningStateRequested once the button's sound has played. In main I hook it up the same way as the options dialog: a lambda that captures the LearningRecord and mainWindow. The view's state comes straight from the record, so I call showLearningState with record.path() and record.isOn(), and I pass mainWindow as the parent. If it returns true, the child has asked to practise, and I call mainWindow->course().practiseHardTasks(). I leave the choice of a new series to SeriesCourse and keep it out of main. That method already does nothing while the log has no hard tasks, so main needs no guard for the case where there are none.

The LearningStateView header has to be included. What a false return means needs checking against the view. In tests, F5 and a button click should each emit the signal exactly once, after the sound, as the other buttons do.